Sample-rate conversion with the sinc kernel is slow. Every output frame runs its own plain 128-tap dot product, and often two of them. I want it to use the vector units the CPU offers, so that long files convert noticeably faster. The output must not change: whichever vector form a machine ends up running, it must give exactly the same bits as every other form and as a straightforward frame-by-frame evaluation of the kernel. That way results do not depend on the CPU. The tests should prove this for each form the machine supports, not only the default.

Today the resampler computes each output frame through a private `interpolate` over one window. It calls a scalar `dot` that builds eight interleaved partial sums across the 128 taps and reduces them as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). When the fractional position falls between two sub-tables there is a second dot, and the two results are blended linearly. Each dot is one long dependent chain of adds. Nothing overlaps, so throughput is poor.

The fix in the source is to collect the window and sub-table pairs as terms and evaluate several at once: four per call, with one-at-a-time for the remainder. There are SSE2 and AVX forms, and the AVX form sits behind a runtime CPU check. The order of summation is the key constraint. Lane l must take taps l, l+8 and so on, and each product must be rounded before it is added. That means a separate multiply and add, with no fused multiply-add and no horizontal adds, because either would change the bits. The SSE2 form keeps two four-lane accumulators for lanes 0–3 and 4–7. AVX keeps one eight-lane accumulator. Both store to memory and reduce with the same pairwise tree as before. I'm exposing a small setting to pin the width so each form can be tested. Asking for AVX on a CPU without it is ignored. The header comment on `create` changes too, since it now rejects anything other than one or two channels.

The test can't just compare the two vector forms against each other. They could agree and both be wrong. So I'm writing an independent reference, `convert_frame_by_frame`, that evaluates the stream one output frame at a time straight from `table_value`. The stream is the lead-in zeros, the frames, then silence, and the lead-in is round(from/to − 1) clamped at zero. Output k sits at input time k/ratio. The window starts 63 frames before floor(t). The reference repeats the eight-lane sum and pairwise reduction. It blends with the next sub-table, or with sub-table 0 one frame later when the current one is the last. The expected length is frames·to plus half of from, divided by from, computed in 128-bit to avoid overflow.

The edge cases are the ones where the vector path could quietly differ. With integer ratios every position lands exactly on a sub-table, so `between` is zero and only one dot runs. Those must not pick up a blended term. If rounding pushes the sub-table index up to the oversampling count, the index is clamped to the last one with `between` set to one. The cases cover 96000→48000 with one lead-in frame, 192000→48000 with three, and cases with no lead-in such as 48000→44100 and 48000→47999. Lengths are chosen against the 4096-frame chunk so that some end inside a chunk and others run past several: 4097, 8821, 13001 and the tiny 300.

Comparison is by memcmp on each float, not EXPECT_FLOAT_EQ, because the claim is identical bits. To keep failures readable I report the index of the first differing sample per channel instead of thousands of assertions. A SCOPED_TRACE carries the width, the rates and the channel count. The input is deterministic LCG noise centred on zero. Noise exercises every tap, where a sine might hide errors in the ordering.

The test loops over SSE2 then AVX and skips a width when the readback shows the CPU refused it. It runs one and two channels, since two is now the maximum. At the end it restores the width it started with so later tests see the default.